When the question "Fitting flat background [N]o (default) or [Y]es" is left empty, the run always fits no background. That happens even when the measured curve falls below zero at high q, which calls for a background term. In the default converged solver mode, an empty answer should let the data decide. The report should then say that the background was switched on for that reason.

Right now question 14 in ask_questions_5_to_15 turns an empty answer into 'N'. A letter the user types goes through convert_letter. So a user who takes the default on data whose tail sits below zero gets a fit with no background unknown, though negative intensities are exactly the case where a flat background helps. The data range step already knows the level of the last points kept. I plan to record that level there through background_choice(), next to the data range.

In the question itself I only override when the answer is empty and run_options().solver is SolverMode::converged. An explicit N or Y from the user always wins, and other solver modes keep the old default. When I override, I set the automatic flag. The results report and run_warnings read that flag to explain the choice.

Tests should pin down these cases:
- An empty answer with data below zero in converged mode gives 'Y' and a warning.
- An empty answer with a positive tail stays 'N'.
- An explicit 'N' on negative data stays 'N'.
- Other solver modes are unchanged.